A connected client can send a state, or later updates, with an unbounded number of units. The views are rebuilt whole whenever units come or go, so a huge unit list makes every change costly. The session should refuse a state past a sane unit count and drop the connection.

Today the session caps message bytes, state bytes and finished units, but nothing limits how many entries the "units" list holds. Each reshape sets m_reshaped, and Refresh then rebuilds m_views, m_clocks, m_stale and m_byId in full. A client runs only a unit or two per resource group, so I will cap the count at MaxUnits, 1024, well above any real client. I check with a TooManyUnits helper in two places. In TakeState, an oversized state calls Reset and returns an error. In ApplyToState, the check runs when an update reshapes the units or changes an "id", because only then can the count grow.

I am also adding an m_anyStale flag, set alongside m_stale. Refresh can then probably skip scanning for stale units when none are marked, though Refresh still needs a look. The test should build a units list of MaxUnits + 1 entries and expect an error. It should also expect the session to go back to AwaitingState, not to keep the oversized state.